Saving a file over an existing one currently means writing a sibling ".new" file and renaming it into place. Callers handle that step themselves, and every test fake has to imitate renames. I want the file system to offer replacing a file's contents as a single operation, so callers no longer create or clean up temporary files. The command list tests should then check only what a user cares about: a successful save reads back correctly, and a failed save reports a write error, leaves the old file intact and leaves nothing else behind in the directory.

Right now the command list tests are tied to how a save reaches disk. After a successful save, the round-trip test checks that `path + ".new"` is gone (`Stat` returns `EntryKind::kNone`). The failure test runs twice. In one run a `RenameFails` subclass of `MemoryFileSystem` makes `Rename` throw after the new file has been fully written. In the other, `FailOn("/prog/")` makes the write itself fail. Both runs expect `kCommandListWriteError`, the old bytes still in `/prog/cmdlist.dat`, and a listing of `/prog` that holds only `cmdlist.dat`.

`Rename` is leaving the file system interface and a whole-file replacement is taking its place. The overlay file system already gets a `Replace` that simply writes, and a `CheckWritable`. Once that happens, `RenameFails` has nothing to override and will not compile. The `.new` check also stops meaning anything, because callers probably no longer choose a temporary name.

One option is a fake whose `Replace` throws, which would keep the two-run loop. I decide against it. A throwing `Replace` on a fake only shows that the fake throws, and how the real file system swaps the file in is better tested on its own, close to that code. I will say that in the comment above the test. The injected write failure through `FailOn("/prog/")` still covers the path that matters here. Without the loop and `SCOPED_TRACE`, the test becomes a single straight case on a plain `MemoryFileSystem`.

The assertions the test keeps are the important ones: `SaveCommandList` returns `kCommandListWriteError`, the old contents are unchanged byte for byte, and `List("/prog")` is exactly `{"cmdlist.dat"}`. That last check still catches any stray temporary file. The round-trip test keeps its byte checks on the head and on the Windows-1252 encoding, plus the reload through `CommandListLoad`. It just drops the `.new` assertion. The build driver test's matching `kelvad.rtf.new` check goes the same way. I should also look for any other test or fake that still overrides or calls `Rename`.